Looking up a version resource by key path, for example to read a string value, allocates on every node visited. Parsing a node copies its UTF-16 key into a freshly built string character by character, and that happens for every sibling scanned while searching for a matching child, even when the key is never used again. Other readers of the same file are also being trimmed of allocations. Walking the block should no longer build a string per node. Lookups must give exactly the same results as now: the same bounds checks and the same ASCII case-insensitive key matching.

Right now ParseNode reads the node header, then walks the NUL-terminated key one word at a time and pushes each char16_t into a std::u16string held in Node. FindChild parses each sibling under the parent and compares child->key against the wanted key using SameKey, which folds a–z to upper case. As a result, each child visited costs a string that grows as it is filled, and the only thing done with it is a single comparison. The scan loop still has to run to find the terminator and to place the value at Align4(p + 2). Storing the characters gives nothing.

My plan is to keep the key in the block and have Node record only where it starts (off + 6) and how many UTF-16 units it holds, computed as (p - key) / 2 once the terminator is found. SameKey then takes the block pointer and the node, rejects a length mismatch first, and reads each unit through Word at key + 2*i. I prefer this to a std::u16string_view into the block. The block holds bytes, and the Word accessor already deals with byte order and alignment. Viewing raw bytes as char16_t would bring back exactly the alignment and endianness concerns that Word avoids. Node also gains a field, so its aggregate initializer has to change. Any other code that reads Node::key as a string needs to be checked, since callers outside FindChild may use it.

The edge cases stay the same. An empty key gives length 0. A key with no terminator before n.end still returns nullopt. The bounds check p + 2 > n.end runs before each read, so every unit SameKey reads lies inside the node. A test should pin down case-insensitive matches, mismatches on length, an empty key, and a truncated key.